Right now the command-line tool can only describe a plug-in and list an archive's entries. It has no way to pull files out of an archive or to check that they are intact. Users need to extract all entries, or named ones, into a chosen directory, with a password and an overwrite option. They also need a test command that confirms every entry decodes and matches its CRC.

At present the command table in Commands() holds entries such as "list", each with its usage line, a description, its options (long name, short letter, whether it takes a value) and a handler. There is nothing in it that reads entry data. The Archive class now gets an Extract method. That method takes a ChunkSink for the bytes and a PasswordSource for password prompts, and it returns an ExtractOutcome with a code, a plain-language error and a byte count. So the command layer only needs two new entries that point at RunExtract and RunTest, both declared next to RunList.

I'm making test its own command instead of giving extract a dry-run flag. Test takes no -C and no -o, so its options stay small: password, single-volume and codepage, the same volume and codepage handling that list has. Extract adds directory (-C), password (-p) and overwrite (-o). Both commands accept optional entry NAMEs. The handlers themselves still need to be written in the other file. Tests should cover the following: a wrong password comes back as a failure, a CRC mismatch is reported, names that don't match any entry are handled, and an existing file is refused unless -o is given.